At wide spans the recording strip loses short recordings. A recording that starts and ends between two column edges covers no column, and one that covers only a column or two is hard to see, so brief events, and especially brief alarms, are easy to miss. The strip should be able to keep every recording that begins inside the view at least a given number of columns wide, centred on where it begins, clipped to the strip. Where widened recordings overlap, an alarm must always show over a normal recording, whatever order they come in. Recordings that began before the view should keep their natural extent.

Today paintRuns gives the pixel runs that painting every visible recording in vector order would leave, with a later recording over an earlier one. A recording covers column c when it begins before that column's edge and ends at or after it. A recording that lies entirely between two edges therefore covers nothing. For the widened mode I also want different semantics: an alarm wins in every column regardless of order, so I can't reuse "last painted wins".

The obvious approach is to emit one widened run per narrow recording and merge them. But a day can hold many recordings, and the cost would grow with the recording count times minimumWidth. So I sweep the columns once instead. Recordings are sorted by begin, so for each column I take the ones that begin before its edge. I keep the running latest end, which tells me whether the column is naturally covered. I also keep two things among the narrow recordings of that column: the earliest end and the latest end. A recording is narrow when it ends before the edge of column c + minimumWidth − 1 and began in the view. Its widened run starts at from = max(c − half, x2 − minimumWidth), which grows with the end, and all such runs from one column overlap. So their union is just [from of the earliest end, from of the latest end + minimumWidth). I add that to a difference array, and a final pass turns it into runs.

The narrow test and the min/max updates are written without branches, because recording lengths are unpredictable. Alarms get their own walk and their own difference array. Walking alarm flags inside the main loop would cost a bit test per recording, so I build the alarm positions, begins and ends lazily on first use. They are mutable members because the method is const. A lower_bound on the positions finds where the alarm walk starts.

Because that cache lives alongside the index, build and clear both have to drop it and reset alarmPositionsMade. Otherwise a rebuilt index would reuse stale alarm positions. The header needs the declaration and the new members. The bar widget's paint path is probably where this gets called with a minimum width, and that still needs a look.

There are several edge cases. I clamp minimumWidth to width, since anything wider covers the whole strip anyway. The run start is clipped at 0 and the end at width. When column + minimumWidth − 1 is past the last column, narrowBefore becomes the largest qint64, so everything that begins near the right edge counts as narrow. A recording that ends before its own column's edge gets x2 equal to that column, so the run starts at c − half. Finding x2 by stepping through edges takes at most minimumWidth steps, because narrow ends lie before the edge of column c + minimumWidth − 1. Recordings that began before the view are excluded from widening: for normal recordings through firstInView, for alarms by their begin compared with viewBegin. They still count for natural coverage. An empty index, a non-positive width or minimumWidth, or an invalid degree returns no runs.

Tests should pin down several cases against a straightforward per-recording oracle. A lone sub-column recording mid-view should come out exactly minimumWidth wide and centred on its begin column. A recording just under the minimum width should be shifted right so it keeps its own columns. Runs at either edge should be clipped. A normal recording listed after an overlapping alarm should still leave the alarm colour. A short recording that began before viewBegin should not be widened. Adjacent columns of the same kind should merge into one run. After build with new data, the alarm columns should follow the new flags.